The board PDF export and the calibration PDF export each carry their own copy of the code that builds an A4 page in memory and saves it as a board file. The two copies can drift apart. Both exports should share one path, so they keep the same page setup, failure messages and no-half-file behaviour.

Today ExportBoardPdf records the board into a QPicture, then opens a QBuffer and creates a QPdfWriter with BoardPdfResolution, BoardPdfPageLayout() and the "Ferrolume" creator. It plays the page into the writer, calls FailPageWrite if that fails, and hands the bytes to WriteBoardFile. ExportCalibrationPdf repeats the buffer-and-writer part word for word. The only difference is the call that draws the page: PlayBoardPage for the board, PlayCalibrationPage for calibration. That duplication is the real problem. Any change to the layout or the error path would have to be made twice.

I'll move the buffer-and-writer part into a SavePdfPage that takes the file name and a std::function<bool(QPdfWriter&)> to draw with. The writer still has to be finished before the buffer is read, which the inner scope handles, so that scope moves over unchanged. A callback fits here better than passing a QPicture, because the calibration page draws directly and not from a recording. Each caller becomes a small lambda, and the comment goes on the declaration in the header, which needs <functional> and a forward declaration of QPdfWriter. In the same spirit, the duplicated point-widening in ElementsBounds and PointsExtent collapses into one WidenToPoints. Tests should check that both PDFs still come out identical and that a failed draw still reports through FailPageWrite and writes no file.